The port-list filling routine has two `SendDlgItemMessage` calls that run past the line length the rest of the code keeps to. They should be wrapped to match the house formatting so the file stays consistent and a formatter check passes, with no change in behaviour.

Right now `FillPortList` walks the `MidiPortItem` entries. For each one it adds `item.name` to the combo box with `CB_ADDSTRING`. When the returned index is not negative, it attaches `item.deviceId` to that entry with `CB_SETITEMDATA`. Both calls sit on single lines long enough to break the project's width limit. This is cosmetic, not a logic problem. I'm touching neighbouring code anyway while moving process-image path handling elsewhere, so it is a good moment to bring these in line. I won't rework the helper, for example by pulling out a small wrapper around `SendDlgItemMessage`, because that would change more than the formatting needs.

I'll break the first call after the assignment operator. I'll break the second after the `WPARAM` argument and align the continuation under the opening parenthesis, the way the formatter would. Argument order, the casts, the `index >= 0` guard and the later `selection` handling all stay exactly as they are. No test is needed beyond the build succeeding and the formatter reporting no diff for this file.